The native kernels for the point-to-line distance and for a line's y values on float64 arrays give the right numbers, but they stay silent where numpy warns. Numpy reports overflow, invalid-value and divide-by-zero once per array operation, and for a numpy float64 slope also on the scalar k*k+1. Callers who watch for those warnings see none. Fits on int columns have a related gap: numpy does them in wrapping integer arithmetic, and we cannot tell when the double result still matches. Both should behave exactly as the host's numpy does, without slowing the common finite case.

Today `euclidean_distance_jiasu` and `straight_line_equation_for_y` on vectors return bare doubles. They compute `fabs(h + k*(x-0) - y) / sqrt(k*k+1)` and `k*x + b` in one fused pass, with no record of the floating-point events numpy would raise. Numpy evaluates these as separate ufuncs: subtract, multiply, add, subtract, then divide for the distance, and multiply then add for the line. Each ufunc reports its warnings once, in order. I want overloads that return the values together with a list of `FpWarning`, in a `NumpyValues` struct. For the distance I also need a `ScalarKind`, because a numpy float64 k warns on `k*k+1` while a host float or int never does.

Doing every step as its own array pass with event tracking would cost several allocations and loops on every call. Almost every call is finite. So I keep the fused loop as the fast path and OR in a cheap bit test per value. Adding `0x0010000000000000` to the magnitude bits carries into the sign bit only when the exponent field is all ones, which means an inf or a nan. Every flag numpy reports here leaves a nan or an inf behind, either in some distance or in the denominator. An infinite denominator can turn a finite numerator into 0, which hides the event, so I test `k_squared_plus_one` for finiteness separately. Only when something is beyond finite do I redo the formula step by step with `array_step`. It wraps an `ArrayFpEvents` for one operation, stores each result, and reports once at the end. The slow path's values replace the fast ones, so the two cannot disagree.

For a numpy k the denominator goes through `NumpyScalar<double>` so that its multiply and add warn into the same list, after the array steps for the numerator. This matches the order numpy evaluates the Python expression. The sqrt stays plain. The argument is at least 1 or non-finite, and sqrt of those raises nothing.

For int columns I add `int_fit_exact(xs, ys, widths, closed_form)`. It says whether numpy's integer arithmetic gives exactly what the double kernel gives. That holds when no elementwise product or square wraps in the element width, no running sum wraps in the sum width, and every such value is an exact double. I compare strictly against powers of two, with the exponent capped at 53. A double product rounds below a power of two exactly when the true product is below it, and whole numbers under 2**53 are exact. Summing magnitudes bounds every partial sum whatever the signs. With `closed_form` I also require each product of the closed form to be below half the bound, which keeps their differences below it. Lengths that differ return false, so numpy's broadcasting rules go to the host. Callers in the binding still need a look to pass the right `IntWidths`.

While I am in `laser_level`, I drop `host_round` and its snprintf/strtod trick. I pass `python_round` instead, which is probably the shared helper now. The per-point value becomes `to_working_unit_abs_z`. I should check that it is the same abs-then-divide-by-1000 as before, so that results do not shift. The `HostRound` test goes with the function.

Tests should pin the `int_fit_exact` boundaries: 2**26 squares to 2**52, which must pass a 64-bit width. Just over it must fail, and so must narrow element widths, sums crossing the bound, closed-form products at half the bound, and mismatched lengths. For the warnings, tests should check that finite inputs give none and that an overflow in the multiply reports once, in order. A numpy k large enough to overflow `k*k+1` must warn even when every distance ends at zero.